The widget class behind all four panes (ruler, address, data and character) is called HexPane. Only the data pane shows hex, so the name misleads anyone reading the window code or the tests. The class name, its header and every use of it should describe a generic text pane, with no change in behaviour.

Today TFormMain keeps TopTable, AddrTable, DataTable and CharTable all as HexPane. Table and PaneOf hand out HexPane pointers, and ShowButtonFace takes one. The ruler, address and character panes are plain text views that take the button face, so the class name only fits DataTable. I am renaming the class rather than splitting it into a hex subclass, because all four panes use the same SetText, Flush and wheel hooks. A rename keeps the code honest without adding a hierarchy. The width constant HexPaneCells becomes DataPaneCells for the same reason, since it sizes the data pane and the ruler above it.

This is a rename with no behaviour change. Every include of the old header and every HexPane pointer in the window code and the tests has to move to the new name. That covers the key tests here, the scroll-bar tests and the main-window tests. In the main-window tests, the test aBareAltTapLeavesTheKeysWithTheHexPane gets a name that refers to the data table instead. The existing tests are the check: they should compile and pass unchanged apart from the type they use. Other places that still mention the old name probably need a look as well, such as comments and the build file that lists the sources.